The main recording window cannot be translated. Its button captions, the control labels, the right-click menu with its commands, device choices and earlier-takes submenu, the window caption's read-only note, the file filter in the Open box and the "file not found" note in the statistics line are all fixed English. So are the verdicts shown for takes and the reasons an earlier take cannot be read. We want every piece of text the user sees in this window to go through Qt's translation system, so that a translator can supply another language without code changes. With no translation loaded, the window should look exactly as it does now.

Today the dialog builds its visible text in several ways. The control table kMainControls holds plain string literals for captions and accessible names. The command table kCommands holds menu texts as plain literals, which FillContextMenu wraps with QString::fromUtf8. ShowButtons, the context menu builders, OnOpen and RefreshDisplay use QStringLiteral for the fixed text they show. None of these can be found by lupdate or looked up in a loaded translator, so nothing in this window can be localised.

The two tables are static data, so I cannot call tr() while building them. They need QT_TRANSLATE_NOOP, which leaves the literal unchanged and only marks it for extraction. The context is what matters. For the control templates I use "DialogTemplate", the same context the About dialog's template uses, so one place that creates controls from templates can translate them all. I still need to check that the template loader actually calls translate with that context. For kCommands the texts are translated inside CVoxtarDlg via tr(command.menuText). tr() looks them up under the class's qualified name, so the marker context has to be "voxtar::CVoxtarDlg" exactly. A mismatch fails without any warning and shows English. kAboutItemText gets the same tr() treatment, and its definition probably needs to be marked the same way.

The runtime strings are simple: button states such as "<Playing>", "[STOP]" and "<Record>", the menu titles, "System default", the "Lexaro IDX Files (*.idx)" filter and the " (read-only)" caption suffix all become tr(). The default suffix "idx" stays a literal because it is not shown to the user. The statistics line is harder. StatisticsLine lives outside the UI and returns a std string. Rather than moving its formatting into the dialog, I replace its "<File not found>" fragment with the translated text. This only works if StatisticsLine emits exactly that fragment, so I need to confirm the spelling there.

The earlier-takes submenu showed judgement->summary, which is English produced by the measuring code. I switch it to JudgementText from the shared judgement_texts header. The level meter also uses that header, so a verdict reads the same in both places. For unreadable takes, the history now carries a code, history::EarlierTake::Unreadable. When the code is NotASoundFile or NoSampleRate I show translated wording. Otherwise I fall back to take.error as before, so any case without a code still says something. The whole item line "%1. %2, %3 s, %4" goes through tr() as well, so a translator can reorder the number, date, length and verdict. The date already follows QLocale and the seconds keep one decimal.

Other UI pieces need the same work so the application is consistent: the operator boxes, using QCoreApplication::translate because that class is not a QObject, the About template, the session submenu and the level meter. Anything that builds a project-wide .ts file will pick all of these up.

A test should check two things. First, with no translator installed, button captions, menu item texts with their tab-separated keys, the caption suffix and the statistics line are unchanged. Second, with a small test translator loaded under "voxtar::CVoxtarDlg" and "DialogTemplate", the Play/Record captions, a kCommands menu entry and a template control caption come out translated. This second check catches a wrong context. It should also cover both unreadable codes and the fallback to take.error in the earlier-takes submenu.